The viewer gives no way to see a book's structure or jump straight to a chapter. Readers should get a contents pane, hidden at first and toggled with F9, that marks the page being read and follows links, toolbar moves and search hits. Choosing an entry should open that page. The toolbar commands should also answer their usual keyboard keys. Home should go to the story's first page, not a blank one.

The main window today holds only the toolbar and the browser in its client layout. Nothing lists the story's pages, so the only ways to move are links, Next/Back and search. I'll keep a pointer to a new pane in the header with a public accessor. Tests can then reach it to check its visibility and tree. I'll also declare a private key handler so F9 and the toolbar's usual shortcuts are handled in one place. The key handler returns true when it consumed the key. A dock widget on the left fits better than squeezing the pane into the vertical client layout, because it can be shown and hidden without disturbing the browser.

The pane has to be told the story once start-up has read it, and then resync after every navigateComplete so it tracks whichever way the page changed. Activating an entry locates the position in the story and navigates, the same as following a link. It must do nothing when there is no book or story, as after a failed start-up. F9 only toggles with no modifiers. Ctrl with plus, equals, minus or 0 should step through the five font sizes, with 0 giving Medium. The test should cover F9 showing the pane with the current path selected, following Next, a link and a search hit, opening a page with keyboard Enter, F9 hiding the pane again, and Home landing on the story's first page.